The file does not match the project's formatting rules. Two spots are wrapped differently from how the formatter would lay them out: a short callback lambda and a long function signature. They should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The lambda assigned to c.settermprop in the VirtualTerminal constructor is split across three lines, even though its whole body is one forwarding call to onTermProp. The definition of onUnrecognisedCsi breaks its parameter list after the unnamed const char* parameter. The project's formatter probably fills lines up to a wider column limit, so it wants the lambda on one line and the break moved so that char command ends the first line and void* self wraps alone.

This is a whitespace-only change. Running the formatter over the file is probably the quickest way to get the exact layout. I will not touch signatures, logic or the resize-handling comment. Other files may need the same treatment and still need a look. No new test is needed. The existing tests, plus a clean formatter check on this file, show that nothing else moved.